Every game test, and the soak driver, makes a real temporary folder on disk just to hold the settings file. That is slow, leaves litter when a run dies, and depends on the platform's temp-folder call. The tests should keep their settings in memory instead, with the same behaviour.

Today the Startup tests and ClickMenuItem build a ScratchFolder, set services.settingsFolder to its path, and construct Module1 from services and clock alone. The program then reads and writes its ini file in that folder through the file system. Module1 is getting a third constructor argument, the store that holds the settings file. So these tests pass a MemoryFiles, which the GameFixture now holds as `files`. The bench keeps a real folder through FolderFiles. In this file, another() must hand the same `files` to the second Module1, or a "second run on the same settings folder" would start empty and the startup tests would stop proving that settings persist.

ClickMenuItem builds its own program outside the fixture, so it needs its own MemoryFiles and no longer sets settingsFolder. Other parts of this file that read the folder directly, through folder.file or folder.write, probably have to move to settingsText() and putSettings(). That still needs a look. A missing file should read back as absent, as the empty scratch folder did. The tests should confirm that values stored by one run are seen by another().